When input comes from a pipe, a stop signal can arrive between two reads and be lost. The blocking read then keeps waiting for pipe data that may never come, and the command hangs. A waiting read on a pipe should end with an interrupted-by-signal failure whenever stopping has been asked for, whatever the timing.

Right now ReadInput loops calling read on fd_ until the buffer is full. It relies on the signal interrupting read so that Fail reports EINTR and the command can stop. That only works if the signal lands while read is blocked. If it lands just before read is entered, read blocks with no limit on an idle pipe. The fix is a self-pipe. The caller hands over its read end through set_wake_fd. Before each read on a non-seekable source, I poll both fd_ and wake_fd_. If wake_fd_ is readable, I set errno to EINTR and fail, which matches the existing signal path, so callers need no new handling.

Seekable files never block for long, so they skip the poll. So does a source with no wake fd set, which keeps the old behaviour. If poll itself returns EINTR, or fd_ reports nothing, I loop again. POLLHUP or POLLERR on fd_ count as revents, so read still runs and reports EOF or the error. Whoever installs the signal handler has to create the pipe and call set_wake_fd, and that still needs a look. A test should raise the signal before a read on an idle pipe and expect an EINTR failure instead of a hang.